When handling a request throws outside the calculation itself, for example while writing the answer under memory pressure, the exception escapes the session loop and the whole kernel session dies. Instead, only that request should fail, with a $Failed answer and a message, and the session should keep serving later requests.

Right now `run()` passes each packet straight to `handle()`. The calculation already has its own guard in `computeGuarded`, which turns a throw into `$Failed` plus a message. Anything `handle()` throws outside that path, though, such as building or sending the answer, propagates out of `run()` and ends the session. One request's failure shouldn't take down the kernel.

I'll add a `handleGuarded()` wrapper, declared beside `handle()` in the header, and have `run()` call it. It catches `std::exception` and reads the current `request_` under `answerMutex_`. It then answers that request with a `General::failed` message carrying `e.what()` and `$Failed`, and returns `carryOn`. I prefer this to scattering try blocks inside `handle()` because it covers every branch at once, including ones added later.

There are some edge cases. Sending this failure answer can itself throw. If memory is truly exhausted it probably will, so that case still escapes. `request_` may also be stale if the throw comes before it is set, and that needs a look. A test should make answer-writing throw once and check two things: the client gets `$Failed` with the message, and the next request still succeeds.